The onset-detection logic used by the audio tests exists as two near-identical copies: one in the wavecheck helper header and one inside the offline synth-device test. If the thresholds or windowing ever drift between them, the tests would quietly judge timing differently. We want a single shared definition of onset detection that both places use, with no change in what counts as an onset.

Right now wavecheck::Onsets builds a per-window energy envelope, using a window of max(1, rate/1000) samples. It takes the peak energy and sets a floor of peak × 1e-3. Starting at window 20, it reports a window as an onset when its energy is above the floor and more than 8× the maximum of the preceding 20 windows. It then skips 150 windows after each onset. The synth-device test has its own Envelope and Onsets that do the same thing, with the window fixed at kRate/1000. I plan to move this into a common header, tests/common/SoundOnsets.h, as three pieces: soundonsets::Envelope(samples, window), Peak(energy) and Onsets(energy, floor, holdoff). Keeping them separate lets each caller pass its own window size and floor, instead of merging everything into one function with a hidden rate rule.

Both callers then become short: build the envelope, take the peak, and call Onsets with peak × 1e-3 and 150. The synth test's local copies can be deleted. The wavecheck header needs the new include. The shared code must keep the exact comparisons: strict greater-than against the floor and against 8× the previous 20 windows, the start index of 20, and the 150-window skip. It also has to drop any trailing partial window the same way. The existing synth test, which expects three onsets at 500, 1000 and 1500 ms, should pin down that behaviour is unchanged.